The main window class holds the whole state of the open mix as loose fields: the document's path and saved flag, zoom, scroll position, selection, paste targets, default transition and the clipboard clip, all mixed in with the window's controls and decks. That makes it hard to see what belongs to the document and what belongs to the window, and hard to reason about or test the mix on its own. Gather the mix's state into one grouped part of the window, with the document's path and saved state kept together. Saving, opening and resetting must behave exactly as they do today.

Right now the playlist file tests reach straight into the window for document state: they read `w->documentPath` and `w->documentSaved` after failed saves, refused opens and documents sent to the application. They set and read `w->pixelsPerSecond` and `w->scrollX` around save and open at different zooms. They also clear `documentPath` before forcing a save to a new file. Each of these is a bare member on `MainWindow`, one of a long run of fields under the header's "Shared state of the open mix" banner. The header comment even calls the window "the hub of the program".

The need is structural, not a bug. The window's fields mix two kinds of thing: controls and decks that belong to the window, and values that describe the open document. I am moving the document-side values into a single `mix` member whose type comes from a new model header. Inside it the path and saved flag sit together as `document.path` and `document.saved`. Zoom, scroll, selection, paste target, default transition and the clipboard clip become `mix.pixelsPerSecond`, `mix.scrollX`, `mix.selectedIndex` and so on. Putting the mix in the model layer lets it be reasoned about apart from any widget. I am keeping the window comment honest about what is left: it holds the mix and the two decks, builds the controls, and carries the commands.

I could leave the fields on the window and only regroup them under comments, or hide them behind accessor methods. Regrouping under comments changes nothing for readers of the code that uses them. Accessors would add a lot of surface for plain data that tests already poke directly. A plain nested member keeps every test's intent readable and keeps direct assignment, such as `w->mix.document.saved = 0`, working. The tests rely on that when they reset state between cases.

Not everything moves. `previewDevice`, `activeLane` and the decks stay on the window, and the reset test still sets them there. `init()` must still reset the mix's zoom to 1 and scroll to 0 while keeping the clipboard clip and the default transition. The tests that check this keep their expected values: 1.0 zoom, -1 selection, saved at 1, an empty path and a 3.0 default transition. Only the access path changes. The failed-save cases are the sensitive ones. The path must stay the old document and `saved` must stay 0 so the closing prompt still holds on to the document. Whatever write path the save code uses must now update `mix.document` and not a stale window field.

Every use outside the tests has to move too: the lane views, the save and open code, the title update, the menu handlers, and the scroll bar hookup. I still need to check each of them. In this test file the change is purely mechanical. Each `documentPath` becomes `mix.document.path` and each `documentSaved` becomes `mix.document.saved`. Zoom and scroll become `mix.pixelsPerSecond` and `mix.scrollX`, while lane views, status line and title stay where they are.

The tests should pin down that nothing in behaviour moved. A failed or refused save keeps the old path, the old title and an unsaved flag. Opening a playlist resets zoom to 1 and scroll to 0 and records the new path. A document sent through `App::instance()->OpenDocument` sets the path and title. Clearing the path forces a prompt for a new file. Since every expectation keeps its value, a passing suite shows the move did not change the behaviour these tests check.